When a burn or restore stops because the chip files of Isp.ini are missing, the CLI reports only the first problem file. If a key is empty, which is what a freshly created per-user Isp.ini looks like, the user just sees "a file of section Q960 is not set", with no key named and no hint of how to fix it. The CLI should name every unset key and say how to fill them. Its own version should also come from the same product version the rest of the flasher reports, so the two cannot disagree.

Today, when `session.CheckChipFiles()` fails for a burn or restore, main walks ParamFile, IspFile and FwFile in that order and prints one error for the first entry that `FileExists` rejects, then stops. An empty entry is reported against the ini path with "a file of section Q960 is not set", and a missing one against its own path with "no such file". For a user whose per-user Isp.ini was just created with blank keys, this names neither the key nor the fix, and only one of up to three empty keys is mentioned. That is the gap to close.

My plan is to split the two cases. First I collect every unset key with `UnsetChipFileKeys(settings, program_folder)`. If that list is not empty, I print one error with an empty path, whose message comes from `UnsetChipFilesAdvice(unset, ini)`, so it can name all the keys and the Isp.ini to edit. Only when no key is unset do I fall back to the existing loop, which now has just one job: report the first path that does not exist. I am reusing helpers that probably sit with the flasher's settings code, rather than writing the wording inline, so the GUI and the CLI give the same advice. I still need to check how those helpers are declared and where, and that `program_folder` is in scope at this point in main. The result stays `kIspFileError` in both branches, so scripts that key off the exit code see no change.

One edge case is `UseRestored`. It can replace the file settings with the kept backup's file, so the unset check has to run after it, which it does because it sits inside the same condition. Passing `program_folder` suggests the helper treats a key as set only after resolving it relative to the program. I should confirm that this matches what `CheckChipFiles` considers set, or a key could be reported as neither unset nor missing. Another case is a key that is set but points to a missing file while a different key is empty. Then only the unset advice shows. That is fine, because the user has to fill the empty key first anyway.

Separately, `OwnVersion` currently builds its array from the ZELVO_VERSION_* macros. I want it to parse `zelvo::kFlasherProductVersion` through `ParseProductVersion`, so the CLI and the flasher share one source for the version. That means including "flasher/app/product_version.h" and "zelvo_version.h". I need to check that `ParseProductVersion` returns a four-element uint16 array, and what it does with a malformed string.

While I am in this file, the burn line in the help text runs its description right up against "[--param-only]" with only one space. I am widening the column by one for every command line so the descriptions line up with a real gap.

For tests, I want a simulated burn with a config whose Q960 keys are all empty. It should print a single error that names every empty key and the ini path, and exit with the ISP file error code. A config with filled keys but one missing file should still name that file with "no such file". A restore using a backup should not trip the unset check. Finally, `OwnVersion` should equal the parsed product version string.